The editor tests reach straight into the processor's public data members. They read the editor-open atomic, the parameter state and its ValueTree, and the undo manager directly. This ties every test to how the processor happens to lay out its members, which is being split into separate parts. I want the editor-window tests, and the other suites that do the same, to go only through the processor's public accessors. Then the processor's internals can be reorganised without rewriting the tests each time.

Today the editor-window tests call h.processor->editorOpen.load() to check that the flag follows the editor's lifetime. They reach into h.processor->parameters.state to remove footerOpen and presetName, so that they can check that missing properties read as their defaults. The processor is being restructured around a modulation model, a band control and an audio engine, and its data members are becoming private or moving. Every direct member access in the tests would then fail to compile.

So I replace the member reads with the accessor calls the processor exposes: isEditorOpen() for the flag, getParameterState() for the APVTS, and getUndoManager() where the other suites use the undo manager. The tests themselves do not change. The open flag must still be false before opening, true while the editor lives, false after it is reset, and false after a reload posted for a closed editor. Removing properties through getParameterState().state must still act on the live tree, so getParameterState() should hand back a reference rather than a copy. That is worth checking, because otherwise the defaults test would pass vacuously. The same swap has to happen in the stress tests, the content-menu tests and the GrandLFO section tests. Then I should search the project for any remaining direct uses of editorOpen, parameters or undoManager from outside the processor.